Data in a document can be decoded beside the XML parser rather than through it. That shortcut is only sound when the document's bytes are ASCII-compatible. A UTF-16 document, whether marked by a byte-order mark or declared in its XML declaration, must go through the parser's own decoding. The choice must be made correctly from the document's first bytes, whether they arrive in one block or are spread over several reads. Any of these documents must convert the same way whether the file is read ahead on its own thread or on the caller's.

The current read-ahead test, ReadAhead.EndsAsAReadOnTheCallersThreadWithAFaultAfterTheBytesBeforeIt, only uses two documents. One is a plain DocumentXml. The other is a root whose comment is longer than two blocks, so the blocks read for expat have to grow. For each case it runs the pass with and without reading ahead and compares the recorder's output, the load failure and BytesRead. Both documents are ASCII without a declaration, so nothing shows what happens to data decoding in any other encoding. Decoding the base64 data beside the parser is probably done on the raw bytes. In UTF-16 those bytes are interleaved with zeros, so treating them as ASCII would produce wrong data or a wrong failure.

The pass needs to decide from the start of the document whether that side decoding is allowed. I think the cleanest rule is to allow it only when the encoding is ASCII-compatible. That covers no declaration, ISO-8859-1 and Windows-1252, and excludes UTF-16 whether it is signalled by an FF FE mark or by a declaration. I am not going to teach the side decoder about UTF-16. Falling back to the parser's own character handling is always correct, just slower, and UTF-16 documents are probably rare. To make the choice observable, the pass gets a DecodedBesideParser query that the test can check.

The decision has to hold no matter how the first bytes are split across reads. With a largest read of 1, a mark or a declaration arrives one byte at a time, and the pass must not commit to ASCII before it has enough bytes to tell. That is why each new document runs with a largest read of 16 and a largest read of 1. Presumably the pass waits for a second block when the first is too short to decide; that needs checking when I write it. A declared UTF-16 document with no mark starts with "<" followed by a zero byte. The zero must count as evidence of UTF-16, not as ASCII.

The test grows rather than gaining a sibling. I rename it XmlPass.ReadsAheadAsOnTheCallersThreadAndDecodesBesideTheParserOnlyInAscii, because it now covers both properties over the same loop. I add five documents. The first three are the root body with no declaration, declared ISO-8859-1, and declared Windows-1252. The last two are the body widened to UTF-16LE behind an FF FE mark, and the whole text, declaration included, widened with encoding "UTF-16". A small lambda doubles each character with a zero byte, which is enough for this ASCII body. For documents 2 and above, the test requires DecodedBesideParser to be true exactly below index 5. The original two documents are left unchecked on that point.

I also tighten the fault check. Instead of searching the joined outcome for "it broke", each run, ahead or not, must report a loadFailure of exactly "cannot read: it broke" when a fault is set, and an empty one otherwise. The comparison between the ahead and caller-thread outcomes stays. The case numbers move into a SCOPED_TRACE so every expectation in the loop carries them, not only the final comparison.

Elsewhere, ConversionOutcome no longer has a separate branch for an output file. It always reads the table written beside the document, and its header comment says so. That is a simplification of the helper rather than part of this behaviour, and I only need to keep the comment and the code in agreement.